Every benchmark program, bench_parish among them, repeats the same four lines of setup before it opens the window. Each one builds an isolated environment, starts a local HTTP server, serves the Daily Mass fixtures and points the service origin at that server. This duplication is easy to get out of step. I want one shared way to get a served, isolated environment, so each benchmark states its setup in a single line.

Right now main() in this benchmark creates an IsolatedEnvironment, then an HttpServer, calls MissaFixtures::serveDailyMass on the server and passes server.origin() to ServiceAddresses::setServiceOrigin. The startup, hymn and bookmark benchmarks do the same thing. One of them names its variable environment instead of env, and the bookmark one also includes benchreport.h twice. The order matters. The environment has to exist before the server, and the origin has to be set before Velmorin is built, because the window asks for the Mass list while it is being constructed.

A free helper function would not work here, since the environment and the server must stay alive for the whole run. So I'm making a small struct in missafixtures.h. It holds the environment first and the server second, so they are built in that order, and its constructor serves the fixtures and sets the origin. The header then has to include httpserver.h and testenvironment.h in place of the forward declaration. Each benchmark can then drop its own includes of those headers and of serviceaddresses.h. A good check is that every benchmark still gets its data from the local server.